When another program edits the song while the save dialog is open, the save-cut feature can still write a cut taken from the old bytes. It should notice that the song changed, save nothing and report the failure. The next click should cut the song as it is now. A test should prove this.

The fake file dialog in the test support lets a test queue answers and records each mode it shows. It has no way to make something happen while it is "open". The real risk is exactly in that window: the save handler reads the song, the user waits on the dialog, and meanwhile the file on disk may be rewritten. To test that the handler notices, I give the fake dialog an optional callback, whileShown. Show calls it after recording the mode and before it consumes an answer. Nothing changes for tests that leave it empty.

The new SaveCutHandler test uses this callback to overwrite the song with a different pattern. It also bumps the modification time by two seconds so the new FileVersion comparison sees a change even on coarse clocks. The test then expects "保存失败!" with a warning icon and no new file in the folder. After clearing the callback, it expects the next save to cut the edited bytes. Adding the callback needs the functional header.